The simulator's help text calls the `--fault` argument SPEC. Every other placeholder there is an all-caps noun like TEXT, FILE or N, so SPEC reads as jargon. Rename it to FAULT so it says plainly what goes there. Keep the `Faults::Add` parameter name and its uses in line with the help.

`Faults::Add` takes a `std::string_view` named `spec`. It splits it at the first '=' into a name and a value, where the value is empty when there is no '='. It dispatches on the name and, for an unknown fault, sets the error "不明な障害です: " followed by the whole `spec`. The help text shows `--fault SPEC`, which is the same word, and that is the word I want to drop. In the help I use FAULT, because the option and the entries listed under it are faults. In code I use `text` and not `fault`, since a parameter called `fault` inside a class named `Faults` reads oddly next to names like `badBlock_` and `dropAck_`.

This is only a rename. Parsing, the '=' split, and the unknown-fault message stay the same. I rename the parameter in the header declaration too, so the comment about "name" or "name=value" still matches it. Other help or docs may still say SPEC and need a look. A test only needs to confirm that an unknown name still yields the same error text with the input appended.